In the frame's menu, a popup stays enabled even when every command inside it is greyed or deleted. The user can open 作図表示(印刷) or リスト表示(印刷), or the reclaimed-land submenus inside them, and find nothing usable. A popup should look greyed whenever all of its items are greyed or gone, and should come back as soon as one of its items is enabled again. Its parent popups should follow the same rule. The menu then shows at a glance which groups of commands are available after start-up, after a calculation, and after a unit switch clears the results.

Today `enable` and `grey` only call `setEnabled` on the command's own QAction. `remove` takes the action out of every QMenu that holds it and deletes it. Nothing ever looks at the popup's own `menuAction()`, so a popup keeps whatever state it had when it was built. Because the menu-state rules only grey and enable individual ids, a popup full of greyed items still opens.

I'll recompute a popup's state from its items. It counts as enabled if any item that is not a separator is enabled. Separators have to be ignored because they can report themselves as enabled. If the popup's entry changes state, the same check runs on every QMenu that holds that entry, so nested submenus like the reclaimed-land ones propagate upward. Stopping when nothing changes keeps the walk short and ends the recursion. I could instead hook each QMenu's aboutToShow, but that would never grey the visible entry in its parent, which is what the user sees.

In `remove` I have to collect the holding menus before deleting the action, since `associatedObjects` is gone afterwards. The recheck has to run after removal so the deleted item no longer counts. The header comment needs the new rule.

A test should walk the real program from start-up through a non-reclaim calculation and a reclaim calculation. It then switches units, which probably greys the figure and list commands, and recalculates. At each step it checks the exact set of enabled popups and submenus. It should also check that 係数設定 stays enabled from the start.